When the camera record list cannot grow to a new scene's camera count, building the scene's cameras logs an error but leaves the previous scene's records in place, and these then get uploaded. Callers also cannot tell that the build failed. Building should report failure and leave no scene cameras behind.

Today `CameraSet::build` returns void. If `mCameras.resize(n)` fails, it logs the out-of-memory ERROR and simply returns. Whatever `mCameras` held from an earlier scene survives, and `upload_all` would probably write those stale records as if they belonged to this scene. I'll make `build` return bool. On the failure path it will empty the list with `shrink(0)` before returning false, and it will return true at the end. `clear` and `shutdown` will also use `shrink(0)` instead of `resize(0)`. Emptying through a call that probably only releases, and is not a grow request that could itself fail, is the safer choice. The header comment needs to state the new contract.

`SceneLights::build`, `TextureManager::upload` and `RenderingProfiler::startup` are getting the same bool treatment. The callers probably still need a look so they act on these results. A test should force the resize to fail and then check three things: `build` returns false, `scene_camera_count()` is 0, and the ERROR is logged.